When a test's values can't be worked out, the graphs should not show a point for it. One case is pre-shears or shears taken from peaks that no file holds. Another is a wall friction with no shear measured. Tables and exports already read "n/a" in these cases, but nothing checks that the graphs leave such points out. Today a point like that can be drawn at (0, 0) and can stretch the Y axis below zero.

We want a check that covers a shear-cell group's main graph, the report drawn from it, and a mixed user group. It should run live and again after the session is saved and reopened.

The test file already shows that these values read "n/a" in every table, export and page, both live and after a save and reopen. The graphs are the gap. A point whose value nobody worked out could still be placed at some default, most likely (0, 0). On the shear-cell main graph that would also pull the lower bound of the Y axis below zero. Nothing in the suite would notice, because the existing checks compare text and tables, not what the canvas drew.

To see the problem I need a state where values really are unavailable. The options dialog lets the pre-shears, the shears and the wall friction each be derived from peaks. Source 2, the average of the last 10 % of peaks, produces exactly that when the sample files hold no such peaks. So I drive Tools > Options through the modal runner. I tick the advanced shear options box if it isn't ticked, since the source combo boxes probably sit behind it. Then I set each combo by its data value, close the dialog, and assert that the options took.

The sources must be restored afterwards so later tests are not affected. A scope guard captures the pre-shear, shear and wall sources and the advanced flag.

For the reading I want a shared helper rather than ad hoc pixel checks. I'll put it in a separate support header, DrawnPoints.h, so the longer sequence-based check in the other file can use it too. Given a name, a graph and an optional canvas, it fills a record with two things. One is a count of points without values. The other is a list of descriptions of any such point that was actually drawn, whether a square was found on the page or the mouse lands on it where its values would put it.

The count matters as much as the list. An empty drawn-list proves nothing if the graph had no unavailable points at all. So the test asserts a baseline first. With all sources at 0 the shear-cell graph has no unavailable points and a Y minimum of at least zero. With only the pre-shears from peaks, exactly one unavailable point is expected, the series' pre-shear point, and the axis minimum must still be non-negative. With shears and wall friction also from peaks, the count must exceed 2. Next come the report created from the main graph's popup menu, read without a canvas, and then the user group named "Mixed". That group is made from the UIDs of all three imported files: shear-cell, wall-friction and compressibility. Its readings must raise the count past what came before, and across all of it the drawn-list must stay empty.

Because the test reuses one record across the readings, the counts build up and the "greater than before" comparisons stay meaningful.

The save-and-reopen pass needs care. After OpenAfresh the old group pointers are stale. I find the user group again by IsUser() among the loaded groups. The shear group is already found again on each call through AutomaticGroupWith. The whole reading runs twice, under the SCOPED_TRACE labels "live" and "opened again".

The other file needs changes too. The repeated random check should reset its DrawnPoints record on each CheckNow. It should read every graph, index graph and report graph it already visits, and add the unavailable count to its Counts summary. It should also report "drawn, not available", listing up to five of the drawn entries, as a difference that can be switched off under the name "Drawn".